The shadow demo only shows the correct planar-shadow pass. A learner cannot see what goes wrong when one choice in it is made badly. Examples are depth-testing the clear of the stencil marks, darkening with GL_LESS, polygon offset in place of stencil confinement, or skipping the check for which side of the plane the light is on. I want a selectable variant that breaks exactly one such choice, so each mistake's artefact can be seen in the picture.

At present every pass row takes its render state from RENDER_STATES through row(), and nothing can swap one choice in that state. ReceiverFacts::lightInFront is exactly lightIsInFront() of the plane and the light. countsSoftly sends a receiver to the soft pass whenever soft shadows, the stencil and several samples are on and the light is in front. I plan to declare a varied() helper in this header. It takes a finished PassRow, its Pass and the drawn variant. It replaces the state only when a table entry matches that variant and pass, so all other rows stay as they are. The other choice would be separate Pass enum values, but those would grow the RENDER_STATES table and the step lists, so I prefer the post-hoc override.

Some edge cases need care. The translucent twins (DARKEN_CLEARED_HALF, UNCONFINED_SHADOWS_HALF) must be varied the same way. The no-light-side-check variant forces lightInFront to true, so the comment on it has to say so. Any variant other than None has to keep countsSoftly false, so the wrong choice shows up in the hard pass's rows. The polygon-offset variant drops stencil confinement. Comparing mode probably draws no variant. Tests should check that varied() leaves unmatched passes untouched and that each variant changes only its own state field.